Commands that read a patch cannot take it from standard input. Passing "-" is treated as a file path and fails. "-" should mean standard input, so a patch can be piped in. The header comment describing patch opening is also misplaced and should sit with the right declaration.

Today OpenPatch checks the kind of the path and refuses anything missing, a folder or an irregular file before opening it. So "-" ends up as "no such file". A patch's payload is read from its end, which a pipe cannot do. Reading standard input directly will not work; it has to be copied whole into a seekable file first, and the platform side now offers a helper for that. In the header, OpenPatch's doc comment has ended up above RecordRow's comment and does not document OpenPatch at all. I'll move it to sit directly above OpenPatch and say there that "-" is standard input and is copied.

Edge cases: a terminal on standard input should be refused, not waited on, and a failed copy is a check failure, not bad input. Tests should pin down three things. A patch piped through "-" must read the same payload as the same file given by path. "-" from a terminal must be refused. The patcher's "Can't open patch data" wording must remain when the open yields nothing.